Mesh reading and writing need to be more robust. Today, integers in ASCII or version-4 files that do not fit in 32 bits are narrowed without any check. A ".mesh" found in a folder name stops the reader from trying the extensions. A header that cannot be read is reported no differently from a missing file. A write that fails part way leaves a partial file behind, and FIFOs or devices are accepted as mesh files. Tools also have no reliable way to refuse an output path that is one of their inputs, whether reached through a symbolic link or a hard link.

The wanted outcome:
- Every such integer is checked, and an oversized one is rejected with a clear message.
- Extensions are matched in the file name only.
- A header that cannot be read gets its own error.
- Non-finite coordinates and a missing End raise warnings.
- Output appears only when complete, and only regular files are read or written.
- A public call tells whether two paths name the same file.

The reader checks counts against INT_MAX and the file, element vertices against the vertex count, and polygon tables against their lists. It does not check the width of the integers themselves. ASCII and version-4 files can carry values beyond 32 bits, and these end up in int arrays. Binary files of versions 1 to 3 hold 32-bit integers, so the block read can stay direct for them. For the wide cases I read into int64_t, staging binary lines in pieces to bound memory, and check each value against INT_MIN..INT_MAX before narrowing. The message names a vertex column as a vertex out of range and any other column as a number that does not fit in 32 bits.

The extension fallback tests whether the name holds ".mesh" anywhere. A path like a folder named "x.mesh/" therefore disables it. I move the extension test into shared helpers that look only after the last '/'. The same helpers serve the solution reader, whose comment changes to match. Opening also has to tell a missing candidate from one that exists but fails. Only the second should produce "Error while reading mesh file <name>: <reason>". The first falls through to the next candidate. Opening for writing reports ": not a regular file" for FIFOs, devices and folders.

For the tools, comparing path strings would miss symbolic links, hard links and relative spellings. I compare st_dev and st_ino from stat instead, and expose that as a public function in this header. A path that does not exist, or a null pointer, gives 0. That is correct, because an output that does not exist yet cannot overwrite anything. The header comment must state the new guarantees: warnings for non-finite vertices and for a missing End, and writing under a temporary name that is renamed once the file is whole.

Tests should pin down several cases:
- An ASCII file with a vertex number of 2^32 fails with the vertex message.
- A reference beyond 32 bits fails with the other message.
- A name inside a ".mesh" folder still gets ".meshb" tried.
- A corrupt header yields the read error rather than "cannot open".
- The same-file call returns 1 through a symlink and a hard link, and 0 for a missing path.
- Writing to a FIFO is refused.